The cart reports have only been tested on a handful of rows. For large lists the report work is split into pieces, and nothing checks the seams between them. A row could be lost or repeated where the work is cut. Bin numbers could restart, and the alternating stripes could fall out of step. Any of these would quietly spoil a printed inventory or bin sheet. I want large inventory and bin reports to be proven row-for-row correct against an independent expectation. The tests also need to build now that the field-order form header lives under ui/dialogs.

The existing cart report tests use small lists that stay well below the size at which the rendering probably gets divided among threads. Whatever happens at the cuts is therefore untested. There are three risks. A cut could drop or duplicate a row. A bin counter could restart per piece instead of running on. A stripe colour could restart per piece. A second need is mechanical: FieldOrderForm.h has moved to ui/dialogs, so this test file's include must follow, as in the custom reports test.

I would rather not compare the threaded output with a single-threaded render, because that needs a switch the code may not offer. Instead I build the expected rows here from the item list itself. I use 70003 items, an odd count that is unlikely to split evenly. Titles are zero-padded with snprintf, so they are distinct and each row is identifiable. Every third item is boxed, so the inventory report in unboxed mode keeps two thirds of the rows. Its stripes must alternate by position among the kept rows, not by item index. That catches a piece that starts its stripe count from its own first row. Each expected inventory row is the title, the quantity 1 and three blank tally cells. For bin reports I compute the expected row for each position as follows. The first row of a bin is B with the bin number i/perBin+1. The following rows are "." in W, then G. I run perBin 2 and 3, because 3 is unlikely to divide a cut size, so some bins will straddle a seam.

Comparing tens of thousands of rows with EXPECT_EQ would dump an unreadable failure. So I compare sizes first and then report the index of the first mismatch, found with std::mismatch. Equality with the full size means the rows are identical. For the bin reports I make the size check an ASSERT, since I also index into the rendered rows. I add one explicit spot check at row 256: for two per bin it must be bin 129 with T00256. That value is worked out by hand rather than by the same loop, so a bug shared by the expectation loop and the code still shows up there.

The new code needs algorithm and cstdio. The test should pin down four things: no lost or repeated rows, bin numbering continuous across the whole report, stripe parity continuous across it, and the unboxed filter applied before striping.